When a key-down handler switches Hangul mode off for a letter key, the box still composes that key as a jamo. This happens, for example, when a page decides it wants Latin letters after all. The key should act under the new mode, so typing "s" after "가" gives "가s", not a jamo.

Today routeKey takes hangul by value and reads it before the handler runs. It derives letter from compositionLetter(e) only when hangul is set and the box is not readOnly. It then calls the handler and returns Cancelled if the handler zeroed a nonzero code. Otherwise it feeds letter to composer.process. A handler that calls SetHangulMode(false) on that key therefore has no effect on that key, and the jamo is composed anyway. My fix is to take hangul as a const reference to the live mode flag, which I assume the caller passes. After the handler returns, I drop letter if hangul is now false, so the key falls through to the non-composing path as a plain letter.

I compute letter before the handler on purpose. The handler sees the kVkProcessKey code only for composing keys, and I must keep that. The only question left is whether a mode switch cancels composition. Switching on in the handler does not start composition for that key. The header comment can describe the mode toggle more clearly. A test should type "rk", install a handler that turns Hangul off on kVkProcessKey, type "s", and expect the mode off and the text "가s".